Every lookup of the host's time zone goes back to ICU with a new buffer and a new UTF-16 to UTF-8 conversion, even though the answer cannot change while the process runs. The host zone should be worked out once and reused, so repeated calls are cheaper.

Today `hostZone()` calls `ucal_getDefaultTimeZone` into a 128-unit buffer on every call. It falls back to "UTC" on failure or a bad length, and otherwise converts the result with `fromUTF16`. ICU settles its default zone the first time it is asked, and probably nothing in this code ever sets it, so every later call returns the same string. The repeated ICU call and conversion are wasted work. I'll move the current body into `detectHostZone()` and have `hostZone()` return a reference to a function-local static built from it. That gives thread-safe one-time setup without a separate flag or mutex, and I'll note in a comment why caching is valid.

Returning `const std::string&` rather than a copy changes the signature, so callers that use the result need a look. Callers that take it by value or bind it to a const reference still work. Anything that changed the returned value would now fail to compile. The "UTC" fallback is cached too, so a failure on the first call sticks for the life of the process. That matches ICU's fixed default anyway. A test should check that two calls return the same object and a non-empty zone name.